Streaming a child's stdout line by line only breaks at "\n". Tools that redraw a progress or status line with a bare "\r" (a percentage that counts up in place, say) therefore deliver nothing until the final newline, and then one long line holding every redraw. Callers that want to show live progress need a way to ask for each carriage return to end a line as well. The current "\n"-only behaviour, including dropping a "\r" just before "\n", must stay the default so that existing callers see no change.

Today `LineSplitter` appends each chunk to `pending_` and searches it for '\n' only. Whatever sits before that newline becomes a line, minus one trailing '\r'. A tool that writes "  10%\r  55%\r 100%\n" produces a single line with embedded carriage returns, and it arrives only once the newline does. The streaming handler therefore cannot react to progress as it happens. The cause is simply the fixed separator in the search.

I want the separator set to be a choice made at construction. The splitter will keep a `std::string_view` of end characters, either "\n" or "\n\r". Both point at string literals, so storing the view has no lifetime concern. The loop then calls `find_first_of` instead of `find`. The alternative is a second splitter, or a post-pass that splits each delivered line on '\r'. That would duplicate the pending-buffer and stop handling, and it would still hold the progress back until the newline. The existing `ends_with('\r')` strip stays, so the default mode behaves exactly as before. In the new mode a line can never end in '\r', because the '\r' is itself the end, so the strip is harmless there.

One consequence needs to be pinned rather than discovered later. In the new mode, "\r\n" is two ends, so "next\r\nlast" yields "next", then an empty line, then "last". I am keeping one character as one line end rather than special-casing that pair. A final fragment with no end character is still flushed, and the stop flag still prevents any delivery after the handler returns false.

Plumbing-wise, `Redirection` gets a `line_ends` field defaulting to newline. `run` passes it into `lines.emplace`. `run_streaming_lines` takes a trailing parameter whose default in the header keeps every existing call compiling and behaving as now. The header comment about the final line should speak of "a line end" rather than "\n". A test should run `printf` with mixed "\r", "\n" and "\r\n" in the new mode. It should assert the exact sequence, including the empty line and the unterminated last one.